The PDF folder setting freezes the documents folder at first use. A test that changes the home or documents location afterwards still gets the stale path. Tests that redirect the folder must also save and restore the old value by hand, and some don't restore it at all. Resetting to the default should be simple, and the default should always follow the current documents folder.

Right now PdfFolderSetting holds a static string that is set from DefaultPdfFolder() when it is first touched. SetPdfFolder with an empty argument also writes DefaultPdfFolder() into it. So the documents path is fixed at that moment and kept from then on. That is why fixtures like this one save print::PdfFolder() into oldFolder_ in SetUp and put it back in TearDown. I would rather store an empty setting to mean "the documents folder" and have PdfFolder() work out the default each time it is asked. Then SetPdfFolder({}) is a true reset, and nobody has to carry an old value around.

With that in place, this fixture drops oldFolder_ and calls print::SetPdfFolder({}) in TearDown. The other fixtures that saved the folder get the same treatment. Fixtures that set a folder but never reset it now reset it in TearDown, their destructor or the test body, so a temporary path does not leak into later tests after its QTemporaryDir is gone. A test should show two things. First, PdfFolder() follows a documents location that changes after the first call. Second, after SetPdfFolder({}) it returns the default again.